The window's helper for its own procedures, mbWithHourglass, is named after the hourglass it shows. Its comment covers only set-up, yet station sessions run through it too. Now that station handlers run as steps with their own hourglass options, its name and description should say plainly what it is and that it is not a step.

Today mbWithHourglass shows the hourglass while its body runs and reports an error under the procedure's label. It returns the body's result, or false after an error. Its comment calls these "set-up procedures", but besides mbSet_Enviroment, mbScreenInit, mbSet_Values and the B4 initialisers, it also frames mbLoadB4FromOWMember, mbGetOWDetailsForOvan and mbGetOWDetailsFromOvan. Those are a station's session between its record and the panels. With OneWinStations now offering mRunStep and a StepShows::Hourglass option, two things named for the hourglass would invite confusion about which one makes a step.

I considered routing these procedures through mRunStep. I am not doing that, because they are not steps of the window. When they are called from a handler, that handler already holds the step, so what waits in mWhenNoStepOpen waits for the handler. So I rename the helper to mbRunProcedure, keep its behaviour and signature, widen the comment to cover sessions, and point to mRunStep. Every call site changes with it. A test should confirm that a failing body still returns false with its label, and that a deferred console action still runs only once the calling handler ends.